The test suite has grown slow to read and keep up, with several tests that only repeat what other tests already pin down. The scene-file override test looks like one of them. The suite should stay lean while keeping every behaviour covered once.

The scene-file test OverridesReplaceTheFilesPosition loads a circle with x='1' y='2' and the override {{"x", "5"}}. It checks that the centre becomes (5, 2): the override wins and the attribute it does not name is left alone. The document tests already have DefaultsWinOverTheFilesAttributes, which checks that supplied values beat a file's own attributes. Scene loading probably hands its overrides to the document as those defaults, so the scene test would re-test the same rule one layer up. I still need to confirm that path before dropping the test. If scene loading applies overrides on its own, removing the test would lose real coverage.

I prefer deleting the test over folding it into a neighbour, such as MissingOrUnreadablePositionsCountAsZero. That test is about fallback to zero, and mixing two topics in one test makes failures harder to read. The one edge worth keeping in mind is the untouched y. The document-level test should show that an attribute without an override keeps its file value. The same kind of pruning and merging is happening in the document, high-score and atomic-file tests. No new test is needed here; the remaining suite just has to pass.